The CLI monitor stamps each frame with the time its slot runs, not the time the frame was read, so queued frames get skewed timestamps. The saved output also lacks the direction that the window's Save now writes. Monitor lines should carry the read time and mark frames as received, matching the window's Save.

cliMonitor connects to CanRxThread::send_can_rx. When the lambda runs, it reads std::chrono::system_clock::now() and formats that as the frame's time. With a queued connection, and when the loop runs late, every frame in a burst gets the delivery time instead of the read time. The receive signal now passes the read time in microseconds next to the frame, so I take that usec argument and drop the chrono computation and its include. I don't stamp it here again, because the window's model stores the same read time, and both outputs should agree.

appendCanSaveLine now needs a CanDirection. Everything the monitor prints comes from the box, so it is always CanDirection::Received. The log line then stays as before, and the CSV row ends in "Rx". The count, writeFailed and skip handling stay the same. A test should check that a monitor line's timestamp equals the usec given with the signal, and that the CSV row's direction column reads Rx.